The update download is still saved through its own file-writing code, while the settings file and the server answers now share one common way of writing. The downloaded update should be written the same way: completely or not at all, owner-only like the other files, with a clear reason when a write fails, such as a full disk.

Right now TmGetNewVer::download opens a QSaveFile on TempFile, writes answer.body, checks the written size and commits. On failure it puts file.errorString() into m_failure. IniFile, Session::answerText and TeamDownload::store are moving to the shared SafeFile::write helper. This is the last place that still builds its own save. That matters because the helper is where the rules now live: the IniFile test expects an existing file to become owner-only when it is rewritten, and expects a full disk to leave the earlier file whole with no stray siblings. A private QSaveFile here would probably follow none of that.

So I swap the QSaveFile block for SafeFile::write(TempFile, answer.body, &why), pass why into the same "%1 cannot be written (%2)" message, and drop the QSaveFile include. The message format stays as it is. Only the reason comes from the helper now. A test can use SafeFile::setWriteFailureForTesting to return ENOSPC. It should then check that download() returns false, that m_failure names the native TempFile path with the reason, and that no partial file is left behind.